The BRV720 plugin has no bypass parameter of its own, so hosts cannot bypass it through a parameter. On/off switches should also restore exactly the value the host reads back after a saved state is loaded. The parameter test should check both.

Today the layout holds sixteen parameters, and the switches are juce::AudioParameterBool created with a default of true. I want a bypass that the host can drive. It goes at the end of the layout so the existing sixteen keep their indices and saved automation still lines up. I also want the switches to store exactly 0 or 1, so a saved-and-restored state matches what the host reads. For that I am replacing AudioParameterBool with a small RangedAudioParameter subclass. It snaps at 0.5 and ignores NaN. The bypass uses the same class with its default set to off.

The test in ParameterSet must change with this. The count becomes 17, and the assertion message explains that the sixteen come first and bypass follows. The switch check can no longer use a dynamic_cast to AudioParameterBool, because the new class is not one. It should ask isBoolean() instead, which is what a host looks at anyway. The loop still covers only the first sixteen rows, and switches still default to 1.